In the 3D scan module, selecting one of a stored map's curves in the graph and asking for the selected curves gives the host nothing. The graph names a map's curves by item and y step, for example "S2(420)", but the export only recognises a curve named after the item itself, so map curves are never treated as selected. A selected map curve should reach the host as that y step's curve: named like the graph curve, with the module's x axis, the map's x values and that step's column as y, and paired with the item's information.

Today `CAcqModuleBase::ExportSelectedCurve` walks the graph's current selection and compares each curve id, ignoring case, against `CurveName(pItemID)`. If nothing matches, it returns. Otherwise it builds the item info and a `CCurve` with the item id, `ExportXDef()` and the first result channel as y axis. It fills the curve from `data.Curve` and adds both under the index key. In `UCScan3D` the graph holds one curve per y step, named through `MapCurveName(pItemID, yValue)`, so the name check never matches and a selected map curve is silently dropped.

I'll make `ExportSelectedCurve` virtual and override it in `UCScan3D`. The override calls the base first so the plain item curve keeps its behaviour, then loops over the y steps from 1 to `data.PointCount(2)`. For each step it builds the map curve name from `data.AxisValue(2, 1, i)` and checks whether that curve is selected. Rather than copy the selection loop and the curve setup into the subclass, I'll pull both out of the base into protected helpers, `CurveSelected` and `NewExportCurve`, and have the base use them too. That keeps the 424 raising for a missing graph or missing result channels in one place.

Edge cases. The map is read through `data.Map` only once, and only when some step is actually selected. If the map has fewer columns than the axis has steps, the loop stops at `map.ColCount()` instead of indexing past it. The header contract says a failure must leave the info and curve lists paired. So I collect every info/curve pair first and add them to the lists only after the loop, all under the same `FormatLong(pIndex)` key the base uses.

The test should load stored maps with a small x axis (400 to 401) and a y axis from 400 to 420. With nothing selected it should export no curves. Then it selects graph curves 3 and 1 in turn, exporting after each, since the graph probably selects one curve at a time. It should pin down the appended order and the ids "S2(420)" and "S2(400)". It should also check the x definition "EmWl", the x values 400, 400.5 and 401, the y values taken from each step's map column, and that every info is keyed "2" and carries SampleID "S2".